Several end-to-end and unit test files each keep their own copy of the same small helpers. These include the path of the Info.plist inside an installed plug-in copy, a file reader, a directory-tree lister, and the launch-then-find-the-main-window steps. The copies can drift apart, and one change to the bundle layout means editing every file. The tests should share one definition of each, so that layout changes and fixes happen in one place.

In the accessibility tests, the anonymous namespace defines its own kCopyInfo string. It is the path from a plug-in folder to the nested Foldwise.app Info.plist. The installer session tests, the command-line tests and the app-delegate Scene each spell the same path again; the Scene writes it out after the Plug-ins folder. Each accessibility test also calls launch() and then mainWindow() as two steps. The installer tests repeat that pair many times. Next to it they carry a private contents() reader, and the command-line tests carry a private treeOf(). The duplication is the whole problem: nothing is broken yet, but these copies can drift apart.

I put kCopyInfo into the Fixtures header as an inline const QString, with a comment saying what it points at. Here I replace the local definition with a using-declaration, so that the existing uses stay unchanged. The other test files get the same treatment, and readFile and treeOf move into Fixtures as well. I could have left a tiny local alias in each file, but that keeps the spread I want to remove. The two-step launch becomes a single launchToMainWindow() call, which probably goes into the shared session base class; that still needs checking. The tests keep the ASSERT_FALSE check on an empty window. The leading slash in kCopyInfo matters, because every caller appends it to a folder path. The existing assertions are the test: they should pass unchanged, reading the same Info.plist path as before.